The dialog tests hard-code the version as "Vornel Ver1.0.0" in base titles and expected strings. Whenever the product version changes, these tests break or test a stale value. They should follow whatever version the build defines, so bumping the version doesn't mean editing tests.

Right now the score dialog test builds its base title from the literal "Vornel Ver1.0.0" in kBase. It then compares the window title against the same literal with " [ ｽｺｱﾗﾝｷﾝｸﾞ ]" appended. The score-input, about and high-density tests repeat that literal. The about test also puts it inside the lblVersion text, "「Vornel Ver1.0.0」\r\n". I want all of these to come from the VORNEL_VERSION macro instead. Splicing it into QStringLiteral by adjacent string-literal concatenation keeps each expected string a compile-time literal. A runtime QString::arg would also work, but it is noisier and drifts from the existing style.

The macro has to be a narrow string literal defined for the test targets. The build setup probably needs a look to confirm the tests get it, not just the app. The tests should still check the full title and label text exactly, including the bracketed suffix and the surrounding 「」 and \r\n.